The widget test helper carries its own copy of the poll-until-true-or-timeout loop. A shared test-support routine for core tests probably does the same job. The duplicate should go, so that widget tests and core tests wait on conditions the same way and any fix to the timing behaviour only has to be made once.

Today `waitFor` in the widget test support makes sure `widgetApplication()` exists. It then starts a `QElapsedTimer` and calls `condition()` in a loop, returning false once the elapsed time is greater than `timeoutMs`. Between checks it pumps `QApplication::processEvents` with a 10 ms slice. This looks like the same logic as the `waitUntil` helper in the core test support, which I plan to reuse by including its header. That also lets me drop the `QElapsedTimer` include here. I still need to check that `waitUntil` takes the same condition and timeout arguments and returns a bool.

There is one ordering trap. The core helper probably creates a `QCoreApplication` when no application instance exists yet. If it ran first, widget tests would have no `QApplication` and widget creation would fail. So `waitFor` must still call `widgetApplication()` before delegating, and I'll leave a short comment saying why. A test should confirm that `waitFor` still returns true when the condition becomes true, and false after the timeout, when it is called first in a fresh widget test process.